The data cursor tracks its order and position as a loose set of fields: separate crack flags, record numbers, a bitmap-navigation flag, range bounds and an index leaf copy. Every operation has to keep these in step by hand, so each one branches on physical versus index order, and the invariant checker duplicates the per-order position rules. That makes the cursor hard to extend and easy to leave inconsistent. I want each order to own its own navigation, position rules and range, with the cursor holding one position and delegating to whichever order is selected. Behaviour should stay the same.

Today the open-cursor check reads a pile of cursor fields directly. BitmapNavigation must equal physical order and RangeActive must be false in physical order. In physical order the check needs AtBOF and AtEOF to either both mean "no position" with zeroed record numbers, or PhysicalRecordNumber to be a set bit of the visible bitmap with LogicalRecordNumber equal to the set bits before it plus one. In index order it checks the key information and IndexPosition's own invariants, and it needs the IndexPosition's key, crack flags and ordinal to match the cursor's. So the checker knows the inner workings of both orders. The same split appears in SelectIndex, CloseCursor and CloneCursor.

I am moving each order's state behind a common order interface: a physical order and an index order that also owns the range. The cursor keeps one Position value and an Order pointer to the selected one. Once that is done, the checker should only assert what belongs to the cursor. A closed cursor has a zeroed Position. An open one has its table and CurrentRecord, and its record is RecordSize bytes. The Order pointer must point at PhysicalOrder exactly when GetIsPhysicalNavigation says so, which takes over from the BitmapNavigation flag. A range may be active only in index order, and the visible set is checked against the index order's range flag. In physical order the index order must not stand on a key. In index order the key information must belong to IndexPos. After that, Order->CheckInvariants() handles the position rules that used to be written out here. I could leave those rules in the cursor and only swap the field names, but that would keep two places describing each order's position, which is the problem I am trying to remove.

Some edge cases need care. A closed cursor still has to show a zero position, so CloseCursor resets Position and points Order back at PhysicalOrder. The "no position" state has to come out the same in both orders. SelectIndex used to set PhysicalRecordNumber and the BOF flag by hand. It should now pass the saved record number to Order->Reposition, and a record number of 0 must still land before the first record. The IndexPosition include is no longer needed here.

Tests should cover several things. CheckInvariants should pass after open, after close, after switching between index and physical order, after a ranged clone, and with an empty table where there is no position. It should fail if a range is left active in physical order, or if the Order pointer disagrees with the selected IndexPos.